The sender reaches the compiler through a global table of function slots (MakeNewData, MakeBAData, CountMem) that the main window fills and tests overwrite piecemeal. Teardown just resets the table. The sender's way to the compiler should be one replaceable object, registered while the window is open and cleared on close. With nothing registered, a send should fail cleanly: compiling raises "object required" and the memory estimate is 0.

Today frmMain::installHosts calls InstallCompilerEntryPoints with a lambda returning m_compiler, which fills the CompilerEntries functions behind comm::compiler(). uninstallHosts then overwrites them with an empty comm::Compiler. Tests assign single members (MakeNewData, CountMem) and have to remember to save and restore the whole struct. That couples the comm layer's commhost.h to compiler/Compiler.h. It also leaves a send throwing std::bad_function_call when nothing is installed. I'll follow the CommUi pattern already used in commhost: an interface, a setter, and an accessor. frmMain owns a HostCompileEntry over *m_compiler in a new m_compileEntry member, registers it with setCompileEntry, and unregisters it with setCompileEntry(nullptr).

m_compiler must outlive the registration, so teardown has to clear it before the hosts go away. Other callers of comm::compiler() and the old entry points need converting to compileEntry(), including SendNewData and the send windows; that still needs a look. Tests get doubles in their place: a fixed-image double and a scope guard. A test should pin that the host entry matches MakeNewData's image and CountMem. It should also pin that after unregistering, makeNewData and makeBAData raise ErrObjectRequired and countMem(-1) returns 0.